When a link script sends an ordinary input section into an output section whose name belongs to a linker-built table (a symbol, string, hash, dynamic, version or relocation table), the output section is treated as that table. The input should keep its own type and flags instead. The table type should apply only when the linker itself built that table.

In section_private, the output's own_hdr starts from what the output section already carries. Today I only clear the type for SHT_PROGBITS, SHT_NOTE and SHT_NOBITS. After that, if the type is SHT_NULL and the flags line up (or differ only in LINK_ONLY_FLAGS on a final link), the input's header is taken. A type and flags that come from a table's name, such as SHT_RELA for something named like a relocation section, therefore stay in place over an input of a different type. I want to clear both sh_type and sh_flags in one case: the output type is a linker table type (the new elf_is_linker_table_type predicate), it differs from ih->sh_type, and the input is not QUIB_SEC_LINKER_CREATED. That way the normal copy path hands the output the input's own type. I am deliberately not adding those table types to the existing PROGBITS/NOTE/NOBITS clear. That would also drop the type when the input really has it, or when the linker made the section.

Clearing the type here means an output that does hold a real linker-built table could take its type from a plain input that happened to come first. So count_relocs_and_sizes needs to find the first linker-created input of a table type in each output section and put that type on out->own_hdr. A test should put a progbits input into a section with a relocation-table name and check that the output type is PROGBITS. A second test should check that a real linker-created table keeps its table type even when a plain input is placed before it.